Today RunFiles processes the rows of a file list strictly one after another, even on machines with many cores, so large multi-file runs are slower than they need to be. The wanted outcome is to let rows run side by side when asked. The results must be indistinguishable from the serial run: the same outputs, names, reports, summary and stop behaviour.

At present RunFiles builds a RunPlan with MakeRunPlan, adjusts the line mode and held bytes from the hooks, and then runs every row serially. Nothing in that function looks at a job count. I want a branch right after the plan is settled. It picks a parallel choice from the plan, settings, hooks, expander and file list. When that choice asks for more than one job, it hands the whole run to a parallel runner and returns its summary. In that case the plan's Pipelined flag has to be cleared, because the parallel lanes are already the copy threads and a pipeline on top would compete with them.

The decision needs to know the block chain before choosing. So unless hooks.LineByLine is set, I call DecideBlockChain first, giving it the template context of the direct expander. Getting to that context needs a shared DirectExpander helper and a Context() accessor on ContextLineExpander. RowWorker should use the same helper, so its inline dynamic_cast chain goes away. The serial path after the branch, including the overwrite-a-source guard, stays as it is. The choice logic itself still needs a look to confirm it falls back to one job where the guard matters.

Tests should compare a parallel run with a serial one across copy, flat-rename, overwrite and interval cases. They should check the report lines, summary and destination tree, and also cover a cancel requested after a given number of reports.